The suites prove that nothing more happens, such as no resend, by sleeping for a fixed time. That is slow, and it can miss a late resend on a slow machine. The "answer too large" message also rounds the cap to a coarse "1 MB" instead of stating the limit exactly as set. Tests should wait for a quiet state, and the message should give the real cap.

In everyActionAgainstEveryFault I wait until the UI log reaches the expected count, then call WaitForNoWorkers, then sleep 100 ms in case a resend shows up. A resend can come straight from the worker. It can also come from something the worker posted back to this thread, which then starts a new worker. Waiting for no workers alone misses that second case, and the sleep only guesses at it. So I want one shared helper in testsupport. It waits until no worker runs and everything they handed back has run, so any resend would already be counted. I then use it here and in the keyboard, shutdown and operations tests in place of the sleeps. The checks stay the same: the log equals a.log(kConnect), and the provider saw 0 requests for Refused and 1 for every other fault.

The too-large message is going to state the cap exactly: in KiB or MiB when it divides evenly, otherwise in bytes (字节). So the TooLarge entry in kFaults has to expect "超过 64 KiB", probably matching the cap this run uses, rather than "超过 1 MB". The CallApi data table should pin the unit edge cases. Those are a whole MiB, 1536 KiB, an odd byte count, and a cap with no whole KiB.